The scene-picking tests run the same selection pass over the scene in two places. The helper that lists hit records in failure messages keeps its own copy with a fixed 256-word static buffer, cleared to zero, and a 0.5-pixel pick region. The test comparing gathered selection with plain calls has its own copy inside a lambda, using an 8-pixel region. The two copies can drift apart, and the message helper's small buffer is cramped for a full scene. One selection pass should serve both, with the pick region size as the only difference.

Right now `hitRecords(x, y)` does its own selection pass. It writes into a static `GLuint buffer[256]`, clears it with `std::memset`, sets up `gluPickMatrix` with a 0.5 by 0.5 region at the flipped y, applies the same `gluPerspective` the scene uses, draws, and restores the projection. It then walks `hits` records while `at < 256`, naming the last name of each record or "-" when a record has none. Separately, `GatheredSelectionGivesTheSameRecordsAsPlainCalls` builds an almost identical pass in a local lambda. That lambda uses a 4096-word `std::vector` filled with 0xDEADBEEF, an 8 by 8 pick region, and the hit count pushed onto the end so the whole result can be compared at once.

The two passes differ only in buffer size, fill and region size, and that duplication is the problem. If the projection setup in one copy changes, the messages could describe a pass the tests are not checking. The message helper's 256 words is also a separate, smaller limit that nothing else shares. I'll lift the lambda's body into a free function, `selectionRecords(x, y, side)`, that takes the pick region side as a parameter and returns the vector with the record count as its last word. The comparison test's lambda then just forwards with side 8. `hitRecords` calls the same function with 0.5, so its region stays as it was. I'm keeping the lambda's buffer shape rather than the static array because the comparison test depends on the sentinel fill and the trailing count. The unused tail of the buffer doesn't matter to the message helper, since it only reads as many records as the count says. With the memset gone, `<cstring>` is no longer needed.

In `hitRecords` I read the count back from `buffer.back()` as a `GLint`. The walk's bound now has to exclude that trailing word, so the loop requires `at + 3` to be below `buffer.size() - 1`. That keeps the header read inside the record area, where the old check only bounded `at` itself. When the selection buffer overflows, `glRenderMode` returns -1. The stored word then converts back to -1, the loop doesn't run, and the text is just "records:", as before. The name lookup at `at + 3 + count - 1` still trusts the record's own count. Inside the returned vector's limits that is fine in practice for this scene, but it's worth keeping in mind.

Nothing outside the file needs to change for this. `drawScene` and `clientPosition` are used as they are, and the helper has to sit above both callers in the file. The only change of behaviour in `hitRecords` is a larger buffer and the sentinel fill in place of zeros, which it never reads past the counted records.

For tests, the existing comparison test still runs its pass through the shared function with the same 8-pixel region. It should keep passing unchanged, which shows the refactor kept the pass identical. Failure messages that call `hitRecords` should still list the same names for a 0.5 region at the same point. A quick check that a miss produces "records:" with nothing after it, and that a hit on a named object ends with that object's name, would pin the message format down.